When saving a snapshot from the preview window to a path that cannot be written, such as a file in a folder that doesn't exist, the user should see exactly one error message box and no file should appear. Today that failure path isn't covered and may misbehave silently.

The existing snapshot test picks a target file, calls SaveSnapshot on the form, and checks the JPEG bytes and the overwrite prompt (IDNO leaves the old three-byte file in place). Nothing exercises what happens when writing itself fails. I want a chosen path inside a folder that does not exist under folder_, so the save cannot succeed, and I want the outcome to be a single message box whose text starts with the failure message and whose flags include MB_ICONERROR. The file must not exist afterwards. Other prompts or a partial file should not happen.

I'll build the expected prefix from SnapshotFailureText("") rather than hard-coding wording, since the real text probably appends the path or system error after a fixed lead-in. Checking rfind at position 0 ties the test to that prefix only. The save code probably needs to report write failures through that text with an error icon instead of dropping them, so that the message box log captures exactly one call.